When a bill-of-materials file has been edited by hand and a tree's Quantity holds something that is not a number, such as "NaN", "inf", "-Infinity", "two" or an overflowing "1e999", writing it to the target must not quietly turn that value into NULL, 0 or some other quantity. That tree should fail on its own log line, which names the Quantity field and the offending text. The target's existing tree must keep its quantity. Users need to see which field was wrong rather than end up with corrupted trees.

The existing tree tests cover trees that travel once as objects from a clean file. Nothing checks what happens when a file that was read out, edited and written back has a Quantity the host cannot parse as a number. Text like "NaN" or "inf" probably parses as a floating value, and "1e999" overflows, so the quantity could be stored as NULL, 0 or infinity, or the failure could be reported in terms that do not point to the field. I still need to check how the write path converts this value. The outcome I want is that the tree's line carries 403, names the tree by its own text, and carries the message "Value '…' does not fit property 'Quantity' of Product Tree".

For the test I want one loop over several spellings: both cases of NaN, inf and signed Infinity, a plain word, and an exponent that overflows. Each run seeds the trees, reads the category, and finds the one data item whose TreeCode is I1. It replaces the text between the Quantity tags and asserts that exactly one item was edited, so a fixture change cannot make the test vacuous. It then writes with method 4. The first log line should start with the BILLOFMATERIALS prefix, an empty second column, 403, I1 and the raw quantity. That empty column reflects that the host never read the record, so the line can only echo the file's text. The line must contain the field-naming message. The test expects exactly two lines, and the target's tree rows must still read "I1:4:5.0,I2:3:1.0,I9:2:1.0".

Using SCOPED_TRACE per value makes any failure show which spelling slipped through. Checking the target's rows guards against the worst result, where the host writes a NULL or 0 quantity over a good one. If the conversion currently accepts these strings, the validation has to reject non-finite and non-numeric text before the record reaches the host.